Today a piece has one key, one meter and one tempo, all taken from the header fields, and they hold for the whole score. Real music changes key, time signature and tempo partway through. It also writes gradual words such as "cresc.", "dim.", "decresc.", "rit.", "rall." and "a tempo". None of these can be written now. I want a change of key, meter or tempo written at a bar line to hold from that measure on. I also want those words attached to the note they precede. The timeline, layout and renderer can then show them and play them correctly.

The model today gives the key, beats, unit and tempo only on Score, as the header fields. Score::TicksToMs converts ticks to milliseconds with that one tempo and unit. Event carries a dynamic, but nothing for gradual changes of loudness or speed. Because the values are global, anything that asks "what meter is this measure in" or "how fast is it here" has to go back to the header. That cannot be right once a piece changes partway through.

My plan is to store the key, beats, unit, tempo and tempoUnit that are in force on each Measure. Each measure also gets flags saying whether it changes the key, the meter or the tempo, so the renderer knows where to print a new signature. I am keeping the Score fields, with a comment that they are the opening values. The parser test expects the header to keep the piece's opening values even after changes. tempoUnit is needed because a tempo counts the unit of the meter it was written under. A new meter on its own must keep the speed of the notes, so 6/8 after a quarter tempo still counts quarters. A tempo written together with 6/8 counts eighths. FullTicks and TicksPerMinute then come straight from the measure.

I am removing Score::TicksToMs rather than adapting it. With one tempo per score it cannot be right across a change, and keeping it invites wrong timings. Every caller, probably the timeline and playback, must instead add up time measure by measure using TicksPerMinute. Those callers still need a look to be moved over. The comment about dividing last to keep whole milliseconds exact still matters there, because tests expect exact clock values.

For the words, Event gets a hairpin field (kCresc, kDim, kDecresc) and a tempoWord field (kRit, kRall, kATempo), each with 0 meaning none. HairpinName, HairpinDirection and TempoWordName give the text and the direction. Tempo words affect the whole measure's timing, whichever hand or voice writes them. So Measure::TempoWords gathers them from both hands and every voice as (start, word) pairs, sorted by time. One word written at the same time in two hands must count once, so that a rit. in both hands does not slow the music twice. I am adding an include of utility for the pair type.

The parser must apply a change from either hand to both hands and carry it forward. It must also treat the same change written in both hands as agreement, not a clash. The tests should pin down several things for each measure: key, meter, tempo and tempoUnit, the length, the MIDI pitch of the first note in each hand, and the change flags. This should cover a change written only in the left hand, and 6/8 keeping a quarter tempo. The same test should also cover the tempoUnit of 8 when a tempo comes with a new meter, and a separate test the per-note hairpin and tempoWord values, and the name strings "decresc." and "a tempo".